When a firmware load ends, the main window only updates the status line. An operator who glances at the screen, or who cannot see it, has no clear signal of whether the load completed or failed, how long it took, or why it failed. The window also doesn't say which device sits behind the chosen COM port or which controller the unit has. Every start means choosing the firmware file and the port again. We want a clear, theme-aware success/failure indication that screen readers announce. We want the device and controller shown, and the last run's file and port offered again at startup.

Today a finished load ends up in mostrarEstado on the status line and nothing else. The unit-found event is dropped apart from the status text and version field. The dialog has no memory of the file or port across runs, since the settings hold only the dialog folder and the remote addresses. I want a result band under the progress line with two states plus hidden: Banda::Ninguna, Completada and Fallida. The first line gives the outcome. The second gives the duration for a success or the reason for a failure. I track inicioCarga_ on the existing Tiempo source so the duration comes from the same clock the load uses. textoDuracion formats it as "1 min 05 s" or "42 s" and goes into the new BandaDuracion text.

The colours can't be fixed green and red. They have to suit the window background, which is why coloresBanda is a static function of the band and a fondo colour. It returns a tint and a text colour, with darker tints when the palette is dark. I also override changeEvent so that a palette change recolours the band. Making it static and pure lets a test check the contrast ratio against both a light and a dark background without needing rendering. The band must be hidden again by the next Load and by the next port choice, so ocultarBanda gets called from those paths. For accessibility the label is exposed as an AlertMessage whose name is its text, so screen readers speak it when it appears.

I add mostrarDispositivo and mostrarControlador for the two new value fields. puertosSistema_ keeps the last filled port list so the device text, possibly with DispositivoSerie, can be looked up by index. For restoring I add restaurarSeleccion, run once on the first show and guarded by restaurado_. A remembered file should not be checked before the unit is known, because the file check depends on the controller. So it waits in ficheroPendiente_ until the Unidad event calls comprobarFicheroPendiente. usarFichero is the one path for both the dialog and the restore, and it remembers only files that pass the check.

Tests should run each outcome in light and dark palettes and check the status line, both band lines and the contrast. They should also check that a new load or port choice clears the band, and that the controller and device labels read as empty values rather than their captions.